The camera test helpers that build a stored camera or station still use lower-camel names, while the project's free functions use a leading capital, as capture::StopAllRecorders and barcode::StartListening do. Test files therefore mix two naming styles, and the helpers look like fixture methods instead of namespace functions. I want the shared cameratest helpers renamed to match the project convention, with every test that uses them updated. No test should change what it checks. This keeps the suites readable and consistent and makes it clear where each call comes from.

This health-check test file brings in the camera builder with a using-declaration from the cameratest namespace, next to CameraRoutesTest. Every test then calls makeCamera with an id, a stream address and sometimes "webcam" as the kind. That covers the duplicate main-stream case, the batch of stored cameras cam_1 through cam_8, the webcam-already-taken case and the language-fallback case. The calls only build models::Camera values that feed seed(). No assertion depends on the helper's name.

The problem is one of convention, not behaviour. The builder is a free function in a namespace, and it is spelled like a member. Functions elsewhere in the project, such as capture::StopAllRecorders and barcode::StartListening, start with a capital, so makeCamera and its companion makeStation stand out. Fixture methods like seed, get, put, changeSettings and pairURL are members of the test classes, so they keep their lower-camel spelling. I am renaming only the namespace-level builders, which keeps the split between member and free function easy to see.

I am doing a straight rename with no alias for the old spelling. An alias would keep two names for one helper and let new tests go on using the old one, which is the inconsistency I want gone. Because the helper sits in one namespace and is pulled in by using-declarations, the rename is mechanical. In each file I change the using line and then every call site. The arguments stay the same: id, address, optional kind.

Every file that uses these helpers has to change together, or the build breaks. That includes the station tests, which call the station builder with an id, a camera list and sometimes an active flag. It also includes the manual-recording, cameras-by-hand, preview and probe suites. The definitions in the cameratest support header still need a look so that both builders are renamed there. I should also search for any other caller I haven't listed. In the preview tests, the engine setter that the Previews fixture calls is being reached from a store header as well, so that file's includes change too. That part is separate from the builder rename, but it lands in the same pass.

There are some edge cases in this file. Inline comments sit after some calls, such as the one saying a stream is the same one written differently and the one saying a camera was stored before addresses were checked. They must stay attached to the right lines. The three-argument webcam calls must keep "webcam" as the third argument, because the duplicate-device checks depend on cam_7 and cam_8 sharing "video=Shelf". The string values, including kClosed and the RTSP address written in uppercase for the same stream, stay as they are, so the tests keep exercising the same cases.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the renamed helpers and keep asserting the same statuses, compatibility flags and messages, such as the English and Vietnamese offline texts. If any test's expectations had to change, that would mean the rename changed behaviour by accident.